The render and skinning tests are harder to read and report on than they should be. The CPU skinning tests loop over whichever kernels happen to be available inside one test, so a kernel the machine lacks simply vanishes from the results, and a failure shows only through a trace message. The D3D11 default-level checks sit in a separate test from the per-level ones. The recording test backend spreads trivial one-line members over two files and keeps a resolve counter. I want each case reported on its own, missing kernels skipped with a reason, and a leaner test double.

The recording backend declares most of its overrides in the header and defines them in the source file, even the trivial ones. createTargets just returns sampleCount, createPipeline returns u"recording", destroy bumps destroyCalls, unmapBuffer clears the mapped flag, resizeTargets records the size and returns sampleCount. resolve returns true when sampleCount is above 1 and also increments a `resolves` counter. I plan to define these one-liners inline in the class, so the source file keeps only members with real work, such as createBuffer, mapBuffer, drawIndexed, readBackBuffer and checkPresent. I would rather do that than move everything inline, because those members are long. Before I drop `resolves` I need to confirm no test reads it. I think the device's statistics (antiAliasingResolves) are the place to check resolving, not the double's counter. Once it is gone, resolve becomes a plain `sampleCount > 1`.

On the skinning side I want gtest parameterization instead of a helper that builds a list of available kernels. A fixture whose SetUp calls GTEST_SKIP when isSkinningKernelAvailable is false makes a kernel the machine lacks show up as skipped with a reason, not missing. The influence rules run on all four kernels, scalar included. The blending fixture only instantiates the wide ones. A name generator gives readable case names.

For D3D11, the standalone placeholder-frame test folds into the feature-level table as a default-list row expecting 11_1, 4 samples, GPU skinning and a 16384 texture limit. That row is skipped off the prepared runtime, because there the machine decides the level. The table test still has to cover what the old test pinned down: pacing waits, resolves that match the sample count, the shader profile text, and drawing after a resize, with a zero size ignored.